The download command tests don't match the project's formatter output. Several statements are wrapped by hand in ways the formatter would not produce: the UTF-16 decode in the save-file reader, the second `--merge` download call, the table of expected item failures, and the interrupted-run call. Running the formatter over the tree therefore rewrites this file, which buries real edits in noise and makes any format check fail. I'd like the file laid out exactly as the formatter wants it, with no change to what the tests do or assert.

The test file behaves correctly, but four of its statements are laid out differently from the formatter's output. In `SaveFileRows`, the `QString::fromUtf16` call breaks after its first argument and aligns the length under the open parenthesis. The second download in `DownloadsAListedShopAsTheWorldExpects` is one long line, longer than the surrounding code allows. The `kFailures` map in `ItemCommandReadsEveryKindOfItem` opens its brace alone and puts each pair on its own indented line. The `m_home.Run` call in `StoppedRunLosesAndDoublesNothing` breaks right after the open parenthesis. A formatter pass rewrites every one of these, so the file never stays clean.

I want to take the formatter's output as is rather than pick a layout by hand. A hand-chosen layout would just be rewritten again on the next run. The result is as follows. The decode call breaks after `fromUtf16(` and keeps both arguments on one continuation line. The `again` and `run` declarations break after `=` and keep the whole argument list together. The map initializer hugs its first pair and aligns the rest under it. Each statement's tokens stay in the same order with the same values, so the compiled tests are identical.

The line that needs a careful look is the `kFailures` entry holding the Chinese message. How its width is counted decides whether the aligned form fits. I'll keep whatever the formatter produces there and not try to second-guess it. I'll also make sure nothing else moves. The string literals, including the `u"\r\n"_s` split marker and the `--threads` value `"1"`, must stay byte for byte the same, because the tests compare against them.

The same formatting pass probably also touches other sources, such as the fetch command test and the worker log text. Those are independent. In this file there is no code to add or remove and no assertion to adjust. No new test is needed either: the existing download tests should pass exactly as before, and the file should come back unchanged from the formatter. That idempotence is what shows the work is done.